When the records in the open file are edited, the statistics page keeps showing figures for the old records. If a statistics run is still going when a record changes, it finishes and shows results for data that no longer exists, with no warning. Kept statistics should follow record edits so they stay true to the file. A run that is cut short by an edit should tell the user to query again.

Right now StatsPage only learns about data through startAfterQuery, which spawns a jthread and may reuse the kept collection_ when collectionSwap_ matches. stop() bumps generation_ so a late outcome is dropped, but nothing records whether a run was actually in flight. Once records can be edited (an editor now joins the shell ports), collection_ drifts from the file. I want a hook that the window probably calls with the leaving and arriving records. It should cancel any running job and patch collection_ in place.

A full recount would be the simplest way to keep collection_ correct, but it costs as much as a query. So I count features only for the changed records. I use an IndexedChartFeatures built with the same collectionSwap_, subtract the leaving counts and add the arriving ones. To know whether to warn, I add a pending_ flag. It is set before the thread starts and cleared in stop() and in show(). I read pending_ before calling stop(), because stop() clears it. If it was set, I put the "query again" note into note_. If collection_ is empty, or both tables have no records, I skip the work. Tests should pin down two things. After an edit, the kept counts must match a fresh count. An edit during a running job must show the note and must not show the stale outcome. The callers and the harness wiring still need a look.